In the test that checks new stores and backups belong to the owner alone, the loop over the store's -wal and -shm files puts its conditional mode check on a single line with no braces. This is a style cleanup: the check should read the same, in the project's usual braced form, so it stays clear and easy to extend.

Inside NewStoresAndBackupsAreTheOwnersAlone, the loop over the "-wal" and "-shm" suffixes has an if with an unbraced body. When std::filesystem::exists says the file is there, the body asserts with EXPECT_EQ that ModeOf gives 0600, and it streams the suffix into the failure message. EXPECT_EQ is a macro that ends in an open stream for the message. An unbraced if around it is legal, but it is easy to misread, and it invites trouble if someone later adds an else or a second statement. Style checkers that require braces probably flag it as well.

I put the body in braces. The condition, the assertion and the message all stay the same. The check is still conditional, because the log and shared-memory files only exist while the store is open. Turning it into a hard assertion would make the test fail whenever those files are absent. Nothing else has to change, and the test should pass exactly as before.